When start-up recovers a project that was killed while moving up, it trusts the name list in the staging folder's owner file. A list naming something outside that folder, such as "../A.DB", can make start-up move files that were never staged. Only the staging folder's own entries should ever be moved.

Today ParseOwner sets owner.Moving to true as soon as the text has the right framing: a separator after the owner part and two trailing NULs. It then pushes every NUL-separated piece into owner.Names unchecked, so a name like "../A.DB" probably reaches the move step and points outside the staging folder. I want each name to be a plain entry of that folder: not empty, not "." or "..", not kOwnerName, and with no '/'. I could drop only the bad names and move the rest, but a list holding even one such name is not one a run wrote. So I judge the list as a whole. If any name fails, Moving stays false and Names is cleared, which should make start-up remove the folder whole, as it does for other lists it cannot use. The check needs std::all_of, so <algorithm> has to be available there.

In the table test I add a "foreign list" case. Its list is "\0../A.DB\0DBID.DB\0\0", and it names A.DB as a foreign file that must still read "theirs" afterwards. After every case I also assert that root_/A.DB does not exist, so no case can move A.DB into the root.